Several places read /proc/PID/stat by hand, each in its own way. The monitor's count of other running monitor processes has its own file reader, its own state and parent parsing, and its own ".exe"/case-insensitive program-name check. The Skype start-time lookup and the service tests each parse the same file differently. This duplicated parsing of a format with a tricky, free-form command name is a likely source of subtle bugs. I want one shared, well-defined way to read these stat fields and image names, used everywhere. Behaviour must stay the same: zombies are ignored and a vanished process is skipped.

Today `countOtherMonitorProcesses` walks /proc and reads each folder's cmdline and stat through a local `readWholeFile`, which loops over `open`/`read` because /proc files report no size. `processStat` finds the last ')' and takes the state letter at a fixed offset of two characters after it. It then `atol`s the parent from one character further on. `isMonitorProgramName` strips a trailing ".exe" itself and compares case-insensitively using `common::equalsNoCaseAscii`. The Skype start-time code instead tokenises with an `istringstream` after the last ')'. The tests use `getline` plus the same offset trick. So there are three parsers for one format, and they rest on two different assumptions about separators.

The shared piece I need is a field accessor in the process-table platform code. It takes the stat text and a field number counted the way proc(5) numbers them, and returns a view of that field. It locates the last ')', because the command name may hold spaces and parentheses, and then splits the remainder on spaces and newlines. For any field number below 3, for a missing ')', or for running out of fields, it returns empty. This is cleaner than keeping fixed offsets, and it covers all three callers. Field 3 is the state, field 4 the parent, and field 22 the start time for Skype. The name check should go through the existing `platform::sameImageName`. I still need to confirm it ignores case and allows the ".exe" suffix exactly as the local code did, so that `common/AsciiText.h` can be dropped from here.

For file reading, I will use `platform::readWholeFile` and treat any status other than `Read` as an empty string. That matches the old behaviour, where a process that ended partway through the scan read as empty. The Skype code already reads /proc stat through that function, which suggests it copes with sizeless files. Once the local reader is gone, `fcntl.h` can go too. The parent is parsed with `std::from_chars` into a `pid_t` that starts at 0, so a malformed or empty field still yields 0, as `atol` did. The state test stays the same: an empty state, "Z" or "X" means the process is passed over.

A few edge cases need care. The command name can be ")) x (" with spaces. The text has a trailing newline. The stat file can be truncated or empty. In cmdline, argv0 ends at the first NUL, and a folder with no slash yields the whole string because npos + 1 is 0. The tests' `processState` and `childOf` should also switch to the shared accessor. In `childOf`, comparing field 4 to `std::to_string(parent)` is stricter than `atol` equality, but for kernel output it should be equivalent. The Skype function keeps its zombie check and its `parseNumber` on field 22.

Tests should fix the accessor's behaviour. It must return the right fields after a name containing spaces and ')'. It must not include the newline in the last field. It must return empty for field numbers below 3, for text without ')', and for fields past the end. The existing service tests should still show that zombie or exited monitors are not counted, and that renamed argv0 values with a different case or an ".exe" suffix are.